The exact-decimal text of a NaN calls it quiet or signalling by the x86 rule, a set quiet bit meaning quiet. On legacy MIPS and hppa the rule is reversed, so reports there misname every NaN. The name should follow the running target's own convention.

Right now exact_decimal checks whether bits & quiet_bit(single) is nonzero. If it is, it writes "quiet", and otherwise "signalling". That hard-codes the IEEE 754-2008 recommendation. Legacy MIPS and hppa use the opposite sense, so a report there calls a quiet NaN signalling and a signalling one quiet. The explanation code elsewhere needs the same answer when it decides whether a value could have been quieted. So instead of repeating an #if here, I want one shared predicate, is_signalling(bits, single), in a header that both places include. The payload still gets printed with the quiet bit masked out. Only the word changes, and the sign prefix and the format stay as they are.

The unit tests that hard-code "signalling NaN, payload 0x1" and "-quiet NaN, payload 0x0" would fail on those targets. I'll rewrite them to pick the word from quiet_bit_marks_quiet(), using 0x7f800001, 0xfff8000000000000 and 0x7ff4000000000abc. Parsing "nan" should also be checked so that it gives a quiet NaN by the target's convention, with the sign that was written.